Two data functions in the Form1 test class each declare their own local copies of the same two warning strings: the parent folder count warning and the child folder count warning. Because the text is duplicated, a wording change in the window means editing it in several places, and a missed copy makes one table check an outdated message. The test file should state each warning once, shared by every data table that expects it. Test behaviour must stay the same: every row still expects exactly the text the window shows today.

In the test file, two data functions each declare their own local QString parent and child holding the same two messages, "親フォルダの作成数は1～9999までに設定してください。" and "子フォルダの作成数は1～9999までに設定してください。". The first feeds the refused-counts table, which has columns such as warning, countAfter and childCountAfter. The second feeds a table with a preview column, where a non-integer row expects a different message, "'$1G' は整数ではありません". The texts are identical in both places. Nothing is broken today, but if the window's wording changes and only one copy gets updated, the two tables disagree.

I plan to move both strings into the anonymous namespace that already holds the Preview helper, as file-level constants kParentWarning and kChildWarning, with a short comment saying they are the count warnings the window shows. Both data functions then refer to these constants. I considered a static member of Form1Test or a helper function returning the text. The anonymous namespace is simpler: it already exists for file-local helpers and keeps the names out of the class interface. Plain const QString at namespace scope is fine here because it is only read during row construction, after static initialisation.

The rows themselves must not change. "empty", "zero", "five long", "negative" and "both wrong" keep expecting the parent warning. "child empty" keeps expecting the child warning. The input and after-values stay exactly as they are. "both wrong" still expects the parent message, since the parent field is checked first. The "no integer" row keeps its own literal because it is a different message used only once. Other test files may hold the same text, so a quick search is worthwhile, but this change only needs to cover this file.

No new test is needed. The existing data-driven tests already compare against these strings, so an unchanged pass with the same row names and expected values is what pins this down. I also need to make sure the constant text matches the old text byte for byte, including the full-width tilde and the closing full stop, so no row changes meaning.